Opening the bookmarks dialog with a large database (thousands of bookmarks) freezes it. Every bookmark goes into the list before the dialog responds, so a screen reader user hears nothing and cannot move, press Delete or change the filter until the whole list is built. The dialog should show the first bookmarks, selected and focused, right away, and fill in the rest in the background. Delete, the filter and Escape must keep working while it fills, and the final list must match the stored bookmarks: newest first, all of them or only the current file's.

Today refresh_bookmarks_list does all the work in one pass. It reads the filter combo box, clears g_bookmarks_shown, turns off redraw, resets the list box, then walks all of g_bookmarks_all. For each bookmark that passes the filter, it copies the whole Bookmark into g_bookmarks_shown and sends LB_ADDSTRING. Only after that does it turn redraw back on and select row 0. With thousands of bookmarks the dialog procedure is stuck in that loop, so the dialog cannot answer input or accessibility queries until it finishes. Turning off redraw saves painting but does not make the list box calls themselves cheaper.

The cure is to stop filling the list in a single message. I'll put a part of the list in at a time from a timer on the dialog, IDT_BOOKMARKS_LISTING. WM_TIMER calls list_next_bookmarks, which adds the next batch and returns false once nothing is left, and then the timer is killed. The first part has to go in straight away when the list is started, not on the first tick, so the user lands on a selected, focused row 0 at once. A worker thread is the other option, but the list box is owned by the dialog thread anyway, and a timer keeps every change to g_bookmarks_all and g_bookmarks_shown on one thread. That matters because Delete and the filter also change those lists. WM_DESTROY must kill the timer too, so no tick arrives for a dialog that is gone.

Because the list is now built across many messages, copying every shown Bookmark no longer makes sense, and keeping two copies in step is fragile. g_bookmarks_shown becomes a vector of indices into g_bookmarks_all. jump_to_selected then looks a bookmark up through that index. delete_selected takes the id the same way, calls db_bookmark_delete, and hands the rest of the removal to one helper, remove_listed_bookmark. That helper has to erase the entry from g_bookmarks_all, drop the row from g_bookmarks_shown and the list box, and lower every later index by one. It must also adjust the fill's own position, if that points into g_bookmarks_all, so the next part neither skips nor repeats a bookmark. Selecting the next row and saying "Bookmark removed" stay in delete_selected.

Changing the filter while the list is still filling has to throw away the partial list and start again from the top, with a fresh first part shown at once and the timer running again. Because SetTimer with the same id just replaces the old timer, restarting it is harmless. Deleting the last row of a partial list must not end the fill early, and deleting when nothing is listed yet still returns false. Reaching the end of an empty filter, such as a current file with no bookmarks, has to stop the timer at once and not leave it ticking.

The filling code moves out of this file's visible part along with refresh_bookmarks_list. Where init_dialog and the filter's CBN_SELCHANGE start it, and how the part size is chosen, still needs a careful look. So does the header that declares the timer id, list_next_bookmarks and remove_listed_bookmark.

The tests should store a few thousand bookmarks with one SQL insert, every fourth on another file. Right after opening, they should check that the list holds fewer rows than the whole, that those rows are the first ones in newest-first order, and that row 0 is selected and focused. Then they should run ticks one at a time, pressing Delete and switching the filter between ticks, with no chance for the timer to fire in between. After the ticks run out, the rows must equal the labels stored in the database, for all bookmarks and for the current path alone.